A real keyboard's command interface is shared between the tray program and any number of command-line runs, but nothing stops two of them from talking to it at once. One process's frames can land in the middle of another's write group, or in the middle of a key table or macro transfer, and the keyboard ends up half-written or replies to the wrong request. Each write group and each other command should have the interface to itself. When another process already holds it, the command should send nothing and say plainly that the keyboard is in use and to try again later. The simulated keyboard is not affected.

Today every command in CommandSet goes straight to the device. singleFrame builds a frame with BuildFrame and calls Transact. CmdBegin and CmdTest are plain singleFrame calls. CmdEnd builds its own frame, pauses for kCmdEndPauseMs, then transacts. The table and macro commands hand a whole area to ReadArea or WriteArea, which is many frames in a row. No step checks whether another process is using the interface. So the tray program or a second run can put its frames between ours. A write group from CmdBegin to CmdEnd is the worst case, because the keyboard is in a special state for the whole group.

The answer is the cross-process lock in common/interface_lock.h. CommandSet gets a nullable InterfaceLock pointer, set through a setter, and it stays null by default. With no lock set, behaviour is exactly what it is now, which is what the simulated keyboard wants: its state file already gives one run the whole device. For a single command I use a small scoped holder in an anonymous namespace. It acquires on the connection's path and releases in its destructor only if it acquired. When it cannot acquire, the command returns ResultInterfaceBusy before anything is built or sent. I put it in singleFrame and around each ReadArea/WriteArea call, so a multi-frame transfer is held from its first chunk to its last.

The group is handled differently. Locking per frame inside Transact would be simpler, but another process could still slip in between command 1 and command 2. Locking for the whole CLI session would be wrong the other way, because it would shut the tray out for the entire run. So CmdBegin takes the lock itself and keeps it, and CmdEnd gives it up after its transaction whatever the result. If CmdBegin's frame fails, it releases at once, so a group that never opened doesn't leave the interface held. CmdBegin then goes through singleFrame, which acquires again while the group's hold is active. That only works if acquire from the same holder nests, or counts up, rather than refusing. I need to check that in InterfaceLock before relying on it. CmdEnd doesn't go through singleFrame, so its release is the group's only release.

On ordering: in the key-table commands the profile check comes before the hold, so ResultBadProfile returns without touching the lock. CmdReadDefaultKeyTable and the macro commands get the same hold.

Around this, the header needs a forward declaration of InterfaceLock, the member and the setter. ResultInterfaceBusy needs an entry in ResultMeaning: "in use by another process". CliSession owns the lock and installs it only when not simulated. After the connect-time reads, it checks wasBusy and refuses with ExitRefused, since nothing can be done right without the factory table and the information block. deviceFailure should also report the busy message and return ExitRefused ahead of the usual frame-failure text.

Tests should pin down the following:
- With the lock held by another holder, each command except CmdEnd returns ResultInterfaceBusy and no frame reaches the connection.
- With no lock set, commands behave exactly as they do now.
- A successful CmdBegin keeps the lock through the commands in the group until CmdEnd, and it is free afterwards even when CmdEnd fails.
- A failed CmdBegin leaves the lock free.
- A bad profile never touches the lock.